The controller tracks the simulator connection and the Bluetooth link through loose fields: a virtual-connected flag, raw data and firmware characteristics, and hand-rolled scheduler handles. Every feature re-derives connection state from these fields, and the firmware code is one example. This makes it easy for the simulator and real-device paths to drift apart. The firmware checks should ask the link objects directly whether they are attached and whether firmware updates are supported. Their behaviour must stay exactly as it is now.

In the firmware part of the controller, four places read `virtualTavrikConnected_`. The first is `startFirmwareInstall`, which refuses to install on the simulator. The second is `lacksFirmwareChannel`, which also checks `dataCharacteristic_` and `!firmwareCharacteristic_`. The third is `selectFirmwareAssetForConnectedTarget`, which clears the asset and the notice. The fourth is `updateFirmwareNoticeIfNeeded`. Elsewhere, the constructor now builds `localLink_` as a `LocalLinkTransport` and `bluetoothLink_` as a `BluetoothDeviceLink`. Disconnect calls `bluetoothLink_->detach()`, and the characteristic handler no longer stores the characteristics in members. Once those fields are gone, this file no longer compiles, so it has to move to the new link objects too.

The mapping is mostly direct: `virtualTavrikConnected_` becomes `localLink_->attached()`. For `lacksFirmwareChannel`, I don't want to keep mirrored characteristic fields in the controller. Instead, "has a data characteristic" becomes `bluetoothLink_->attached()`, and "no firmware characteristic" becomes `!bluetoothLink_->supportsFirmware()`. This holds only if the link counts as attached exactly when a data characteristic exists and drops both on `detach`. That needs a check in the link implementation and in `handleCharacteristics`. Reading `localLink_` relies on its being constructed early in the constructor. Tests should pin down three things. Firmware install is refused while the simulator is attached. `lacksFirmwareChannel` is true only for a real device that has data but no firmware characteristic, and false after a disconnect. The asset and the notice clear while the simulator is attached.